The command-line tests are getting heavy. Several cases restate the same option-parsing checks at length, assertion by assertion, so every change to option handling means editing many near-duplicate expectations across files. In the known-options tests, the case listing which arguments count as unknown and the case spelling out every collection option and its value look like more of the same. I want a smaller set of option tests that still guards the parsing behaviour, so the suite stays readable and cheap to maintain.

The known-options file ends with two long cases. UnknownArgumentsAreThoseNoTestAccepts builds an argv by hand and checks that unknownOptions picks out exactly "-nosie3", "-Env", "-ps", "-dirx", "-j", "-" and "--helpx". CollectionOptionsAndTheirValues feeds "-all", "-batch", "-dir=my music", "-csv=r.csv", "-j3" and "-y" through readOptions and checks each CollectionOptions field. It also checks that the first "-dir=" wins, that blanks are kept, and that none of these flags touches songNumber, the settings or outputInWorkingDirectory. Both repeat the argv-building boilerplate that the Arguments helper in the sibling command-line tests exists to hide. The rest of this trimming is also cutting long per-field runs of EXPECT_EQ there, and a describe helper now gives one-line summaries of the settings.

My plan is to drop these two cases and leave NoOptionIsTakenForAnother and the earlier cases in this file as they are. I am not rewriting them on top of the Arguments helper, because that helper lives in another test file. Sharing it would mean moving it into the test support code, which is more churn than the benefit is worth.

The risk is lost coverage. After this, nothing here pins the unknown-option edge cases: a bare "-", a near miss like "-dirx", "-j" with no digit, or a case difference like "-Env". Nothing here pins the first-"-dir="-wins rule or the fact that collection flags leave single-run settings alone. Before deleting, I need to check whether the remaining option tests, or any golden or end-to-end runs, still exercise unknownOptions and the collection fields. If they do not, the edge cases worth keeping are "-dir=" precedence and the rejection of "-j" without a number.